Writing a calendar is slower than it should be. Every date or date-time value is formatted through printf-style formatting into a temporary buffer and then copied into a new string. I want date-time text to be built faster, with output byte-for-byte identical to today's, since every written line pays this cost.

Today CICalendarDateTime::GetText picks one of three snprintf formats: date-only "%4d%02d%02d", UTC with a trailing Z, or floating/local without it. It writes into a 96-byte stack buffer and returns that as a std::string. snprintf parses its format string at run time, and the result is copied again. This sits on the path of every DTSTART, DTEND and similar value, and probably elsewhere in the property writing code, which I am also speeding up (hash lookup of name info, move-inserted properties). I will route the formatting through one shared appender, textappend::AppendDateTime, so GetText and the property writer build the text the same way without the printf machinery. A second hand-written copy inside GetText would drift from the writer's copy.

The tricky part is matching snprintf exactly. "%4d" pads the year with spaces, not zeros, below 1000 and widens past 9999. "%02d" widens for out-of-range fields. Negative numbers keep their sign. The Z appears only when mTimezone.mUTC is set and the value is not date-only. A test should compare GetText against the old snprintf output for ordinary dates, date-only values, UTC values, and odd values such as a three-digit year or a field above 99.